Moving an induced subgraph out of a CGraph with MoveInduced is slower than it should be on large graphs. The function visits every moved vertex's outgoing edges twice: once to drop edges that lead to staying vertices, and again to rebuild flows, slots, sums and the reverse lists. The edge objects are spread around memory, so each pass pays for cache misses. I want the move to touch each edge object only once. The result must stay exactly as it is now: same list orders, slots, weight sums, positive-edge counts and labels as a fresh copy would produce.

Right now MoveInduced does its work in separate sweeps after the crossing edges are unlinked from the staying side. For each moved vertex, the first sweep compacts m_edges[0] in place, keeping an edge only if its m_v2 has m_work >= 0. It then clears m_edges[1] and resets m_weightSum, m_posEdgeCount and m_label. Next the crossing edges are deleted. A final sweep walks each compacted list 0 again to zero m_flow, set m_slot[0] and m_slot[1], add weights to both ends, and push each edge onto the larger end's list 1. So every surviving edge gets dereferenced twice, and dropped edges get read once as well. With edges scattered over the pool, those reads are mostly cache misses, and that is the cost I want to cut.

My plan is to fold the compaction into the rebuild sweep. The first loop will only reset the per-vertex state. The main loop will read e->m_v2 and skip the edge if the other end is staying. Otherwise it copies the edge to out[kept], sets m_slot[0] to kept rather than j, and then does the same list-1 and sum work as before. After the loop, out.resize(kept). I will also prefetch out[j + 8] for writing, guarded by j + 8 < size, because the edge fields get written. One thing to get right: the loop bound has to be the original size captured before the loop, and the resize comes after it. Because kept never passes j, the in-place overwrite only writes slots the loop has already read.

There is an ordering hazard. The skip test reads c.edge->m_v2->m_work on crossing edges, and those edges are still present in the moved vertices' list 0. If the crossing edges are deleted first, that read touches freed memory. The deletion loop therefore has to move after the combined sweep, and it still nulls m_v1 and m_v2 before deleting. Clearing list 1 up front still works. The pushes stay within the capacity those lists already had, and the surviving edges come through in the same order as before, so list-1 contents and slots should not change. I should check that __builtin_prefetch is acceptable for every compiler the project builds with, since it is a GCC/Clang builtin.

A test should move a subset that has crossing edges in both directions and interleaved positions. It should check that each list-0 order and every m_slot[0]/m_slot[1] matches the vertex's actual index in its list. It should also check m_weightSum and m_posEdgeCount, including negative and zero weights, and that each crossing edge is gone from the staying vertices. Running it under a memory checker would catch any use of a deleted edge.